In the narrow stock-list layout, the price-information cell shrinks its font whenever the column is too narrow for its lines. On a small window the prices can become tiny and hard to read, and the cell looks different from the rest of the grid. The price lines should always be drawn at the grid's normal font. Each label should stay on the same line as its amount, and all four lines should fit within the row. To make that possible, the column has to be wide enough for its widest line.

Right now the delegate in StokHucreleriniKur splits the price text into lines and measures the widest one. While that line is wider than the cell minus its 10-pixel side margins, it lowers the point size in steps of 0.5, or the pixel size by 1, until it reaches a floor. It then draws with word wrap turned on. So the font size depends on column width, and the shrinking exists only to cover a column that is too narrow. The better fix is to give the column the width the text needs and then draw plainly, right-aligned and vertically centred, with no wrap.

I'll add a per-column minimumWidth to GridColumn. ListGrid::Private::minimumWidth then has to respect it for every column, not only code columns, while code columns still get their cells-width rule. In StokKolonlari, the price field gets a minimum width equal to the width of "Kampanyalı Fiyat: " plus para(9999999.99), measured at QApplication::font(), plus 24 pixels for the 20 pixels of margin and a little slack. StokListesiDuzenle currently sets fixed widths directly on the view. That would ignore the new minimum, so it must take the larger of the fixed value and minimumColumnWidth. The row height for four lines is already handled in StokListesi; the test checks that this holds.

The test should build a 1024-wide window, run a search, and compute the widest line of FiyatBilgisiMetni across all rows at the view's font. It should assert that the column width minus 20 covers that widest line, and that four line spacings fit in dataRowHeight. One risk: I measure with the application font, and if the grid view uses a different font the two could diverge. The test measures at the view font, so it would catch that.